Testing every line against the compound keys costs more per line than it should, and it happens for every line scanned, so it shows up in whole-scan time. The cost grows with the number of different key lengths among keys that begin with the same byte. I want that test to be cheaper per line, ideally close to a handful of word comparisons against only the keys that could match. Results must not change: the same keys match, including empty keys, one-byte keys, keys longer than eight bytes and duplicate keys.

Today CompoundKeyIndex hashes each key by its first up to eight bytes packed into a word and by its length class, which is the length or 8 for longer keys. The keys go into a 128-slot open-addressed table with linear probing, and equal entries are chained through nextKey_. For a line, classesByFirstByte_ gives the length classes present among keys that start with the line's first byte. For each class in ascending order, the line's word is masked, slotOf is called, and the slot run is probed until a matching slot or an empty one turns up. Every class therefore costs a multiply, a modulo walk and some compares. If the keys share a few leading letters and vary in length, one line pays for several probes that mostly find nothing.

The first byte alone does not separate the keys well, and the length class multiplies the look-ups. I want a line to land straight on a short list of keys that could match and test each one with a single masked compare. Grouping by the first two bytes separates the keys much better than the first byte does. I hash the pair into 1024 buckets with a 32-bit Fibonacci multiply instead of keeping a 65536-entry table, so the offsets stay small: a byte each, 1025 of them. Each Candidate holds the key's word, a mask of the bytes the key has, and the key index, so keys of every length share one bucket and one loop in testCandidates. One-byte keys cannot form a pair, so they get a separate 256-bucket layout indexed by the byte itself. Empty keys stay apart as before. Two distinct pairs can hash to the same bucket, but the masked word compare covers both bytes and throws such candidates out. I keep a compact sorted array with start offsets, counted and then filled the way a counting sort works, rather than a linked chain, so that walking a bucket is a contiguous scan.

On edge cases: a line of one byte checks only the byte candidates. A line shorter than a key can still pass the masked compare when the key has zero bytes within its first eight, because firstWord leaves the missing bytes zero. The old code returned early on length class; now matchesBeyondWord has to reject on length, and its comment says it compares the key's length against the line's. I need to confirm it does that for keys shorter than eight bytes too. The offsets are uint8_t, so a static_assert must make sure kMaxCompounds fits in a byte.

Callbacks now come in a different order. One-byte keys come first, then the pair bucket in table order, where before the order went by ascending length class. I still need to check whether any caller of forEachMatch depends on that order. Duplicate keys must each still be reported, which they are because every key gets its own candidate.

Beyond this header, the constructor has to build both layouts with a shared grouping helper, and classMask and slotOf disappear. firstWord is now called inside testCandidates, up to twice per line, so I give it a memcpy fast path on little-endian machines when eight bytes are available. The byte-by-byte loop stays as the fallback for other machines and for shorter text.

A test should pin down that the matching set is unchanged across these cases: keys of lengths 1, 2, 7, 8 and more than 8; several keys sharing two leading bytes; keys whose pairs collide in a bucket; empty and one-byte lines; lines shorter than a key that has a zero byte in it; duplicate keys; and empty keys alongside the others.